The low-level randomness helper throws the pairing module's error type. That ties general code, such as identity and spake2, to pairing. The helper should report its own failure, carrying the system's error text. Pairing should still surface a failed randomness source as its own NoRandom error, with the same message.

Today system_random in the bytes layer includes pair.hpp and throws pair::PairError::no_random(strerror(errno)) when getentropy fails. The dependency points the wrong way: spake2::random_scalar, Identity::generate and the key-loading code all document that they throw pair::PairError, even when used outside pairing. I'll give the bytes header its own error, derived from std::runtime_error, that keeps the system's text in why(). Its what() is the Russian prefix followed by that text. The pair.hpp include goes away, and the comments in spake2, identity and the key store now name NoRandom.

Pairing callers may rely on PairError::Kind::NoRandom, so inside pair I'll wrap each draw. Both the fill in Code::generate and random_scalar in Host::greet go through a small helper that catches NoRandom and rethrows PairError::no_random(e.why()). Converting at the pairing boundary keeps lower layers clean.

The test should inject a throwing fill into Code::generate. It should check that the error's kind is NoRandom and that what() equals the full prefixed message with "EIO". Other throw sites in pairing probably still need a look.